When the update server stops answering, at the greeting, after the password, on the size query or in the middle of a file's data, pressing the window's Cancel does not reliably end the wait at once. The user should be able to stop a stalled update immediately. No prompt should appear, the progress strip should read "Abort by the user", and the local file should stay exactly as it was, with no partial download left beside it. The session must also end up idle and closable, so that a later update can start cleanly.

The session code in modFTP runs blocking waits while it opens the update session and while it downloads a file. The existing test for a refused download covers two paths only: no session, or another download already running. Nothing yet pins down what Cancel does while one of those waits is in progress. I need every wait to watch the abort request, whether it is waiting for the greeting, the reply to PASS, the reply to SIZE, or data on the transfer channel. Each should give up as soon as the request arrives rather than sitting out its timeout. After that the code has to clean up the same way on every path: draw the abort text on the strip, show no prompt, delete any temporary or partial file, and clear the running flag.

I could have each wait loop handle cancellation on its own. A single shared check, tested in the one place where the session waits for the socket, is cleaner, because all four stall points then behave alike. The abort also has to be reported the same way whether it ends OpenUpdateSession or DownloadFile. An abort during the open returns false from OpenUpdateSession. An abort during the download returns false from DownloadFile after the open has succeeded. Both paths have to draw identical text.

For the test, the fake server needs to go silent at a chosen point. It is given the command name to stall on, or "GREETING", or a hold mode for the data connection, and it reports when it has gone silent. A short QTimer fires every 5 ms and calls modFTP::AbortTransfer only once the server has gone silent. That way the cancel really lands inside the wait and not before it. The test server's timeout argument of 3000 is probably large enough that a test which only passed after a timeout would stand out. The expected strip is drawn through ModShare::DrawProgressBar with the same size, fill, colour and "Abort by the user" text, and then compared pixel for pixel. That is why the progress bar header is needed.

Each case asserts several things. OpenUpdateSession succeeds exactly when the stall is after the open. The overall result is false. The prompter logged nothing. The strip matches the abort image. The target still holds "old". The only file in the program folder matching "LastVersion" is LastVersion.txt itself. DownloadRunning is false, and CloseUpdateSession leaves SessionOpen false. modFTP::ResetState runs at the top of each case so that one case's state cannot leak into the next.